The track bar in the main window shows only a plain track, so there is no way to see where the loud and quiet parts of an opened sound file are before cutting. After a file opens, its waveform should fill in behind the bar, and opening another file should replace it.

Right now OpenFile sets up the range, the start and end fields and the bar position, but nothing about the waveform. The bar never learns anything about the loudness of the audio itself. A peak overview of a long file is slow to build, so building it inside OpenFile would freeze the window. I'll build it on its own thread with TPeakBuilder, and a QTimer will poll its revision every 50 ms and hand a snapshot to tbAudio, in half-second units because the bar counts half seconds. I read Done before Revision so the last columns aren't missed. When a file opens, and when the window closes, the previous build is cancelled and the waveform is cleared first. I'll also make the track taller so the waveform can be read.

The test should pin the column count, 300 for a three-second file at hundredth-of-a-second columns. The click at two seconds should show up in its column, the columns before it should stay silent, and a second, shorter file should replace the overview.